The camera simulator's control API can pause, drop, force error statuses and toggle reachability, but it cannot make HTTP requests respond slowly. Tests need a way to keep a client stuck inside an in-flight request for a chosen time and number of requests, to exercise timeout and concurrency handling.

Today CCameraHttpHandler::Serve goes straight into its fault checks. The first is TakeForcedStatus for the Http scope, which answers immediately with a forced error, and otherwise the normal response follows. Nothing lets a test hold a request open. I want a count-limited delay stored in CFaultState next to the forced-status fields and guarded by the same mutex. Each HTTP request consumes one pending delay and returns 0 when none remain. Serve sleeps for that time before anything else. Putting the sleep first means a delayed request can still end as a forced error, so both faults combine.

The control API needs a delay action that takes ms and an optional count (default 1) and rejects ms outside 0..60000. It also needs a pending count in Status, and Reset must clear the delay. Blocking the server thread with sleep_for is acceptable in a test simulator. Tests should pin down that exactly count requests are delayed, that the pending count goes down as requests are served, and that reset clears it.